Money entry boxes across the vehicle and subscriber dialogs behave inconsistently. The fee box in the "take payment" dialog (TK_UcretAlF's Ucret field) still accepts money input however it likes, while the other dialogs are being brought in line. It should accept and present amounts the same way as every other money box, so entered payments match the car park's money rules.

Right now TK_UcretAlF builds its Ucret line edit with only right alignment. Saat and Dakika each get an integer validator, but the fee field gets no money-specific setup. Meanwhile the extra fee, washing and subscription extension dialogs are all getting a shared money-box helper, ParaKutusu, applied to their amount edits. If this dialog is left out, it will probably be the one place where a fee can be typed in a form the others reject, for example with too many decimals.

The fix is to call ParaKutusu on Ucret right after it is configured, the same way the sibling dialogs do. I am not adding a local validator, because that would copy rules that should live in one place. What the helper enforces, such as precision or an upper bound, still needs a look. A test should confirm that the Ucret field gets the same input behaviour as EditTutar in TK_EkUcretF.